Tests build scratch paths by hand from the test framework's temp directory plus a hardcoded prefix such as "kalder_locales" or "kalder_scan_text.dat", each in its own way. Tests should get their scratch locations in one consistent way. The locale test's skip message should also tell developers how to get the missing German locale.

In the tokenizer locale test, when no installed locale uses a decimal comma and localedef exists, the test builds its own de_DE.UTF-8 under ::testing::TempDir() + "kalder_locales", then points LOCPATH at it. Other test files build names the same way with their own prefixes ("kalder_scan_text.dat", "kalder_read_", "kalder_resamples_"). The concatenation is fragile because it assumes TempDir() ends with a separator. The naming also differs from file to file. I'm moving all of these to kalder_testing::TestTempPath from a shared support header, passing just "locales" here, so the helper owns the prefix and the directory.

The shell command still quotes the folder and runs mkdir -p, so whatever directory the helper returns gets created. I should check whether the helper already creates a per-test directory, but mkdir -p is harmless either way. When the test still can't find a comma locale it skips. I'm extending that message to point at scripts/setup.sh, which creates de_DE.UTF-8, so the skip tells people how to fix it. The assertion that decimal_point is "," and the parse of "1.5 2,5" stay as they are.